The report-line dialog forgets its size and position between runs. Every time it opens, it comes up at its default size and is placed beside the main window, even if the user had moved or resized it. Its time field is also too narrow to show a full ISO timestamp with milliseconds. The dialog should reopen where the user left it, and the time field should show the whole timestamp.

At the moment ReportLineDialog builds its fields, restores its remembered field values, and resizes itself to 780 by 560. Nothing saves or restores its geometry. DiagnosisWindow already restores its geometry from settings. The shared showBeside in DiagnosisWindowsImpl is being changed so that it places a window beside the main window only when the window does not carry the RememberedPlace property. So the dialog needs to restore its geometry from a new ReportLinesGeometry settings key after the resize. It should store the result of restoreGeometry in RememberedPlace, so that a failed or empty restore still falls back to the beside placement. remember() already writes the filter, obscode and chart, so saving saveGeometry() there under the same key keeps all the dialog's settings in one write path. The settings::ReportLinesGeometry key probably still needs to be added alongside the other keys.

The time field gets a minimum width: the font's advance for "0000-00-00T00:00:00.000" plus a small margin. That fits the widest accepted form regardless of font. A test should check that a dialog shown, moved and closed reopens at the same place. It should also check that the first run, with no stored geometry, still lands beside the main window.